The query unescaping used when naming and converting stored files relies on Boost.URL directly. That pulls a heavy dependency into this code and may decode differently from the project's other form and query handling. Unescaping should behave the same everywhere and signal failure the same way.

Right now queryUnescape builds a boost::urls pct_string_view from the name and returns nullopt if that fails. Otherwise it decodes with space_as_plus turned on, so a plus sign becomes a space. This is the only use of Boost.URL in this file. The project already has form handling in ravlo/form.h, and I want this function to go through ravlo::QueryUnescape so that all query decoding shares one implementation. I will keep the optional<std::string> signature so callers like getData stay untouched. The new helper returns a thrift::Result. I map a set err to nullopt and move the value out on success.

Before I rely on it, I need to confirm that ravlo::QueryUnescape treats plus as a space and rejects malformed percent sequences the way Boost did. If it doesn't, decoding silently changes. I also need to check that the build links the library that provides it, and probably drop the Boost.URL dependency if nothing else uses it. Tests should cover plus-to-space, %20, a truncated escape like "%2", invalid hex like "%zz", and the empty string.